Two sync-engine tests start from identical setup: the same three people, each with a number of their own, synced once, with a check that three cards were written. That opening is copied in full in ConflictsAndALostRaceLeaveTheServersCard and in APersonDeletedHereGoesFromTheServerOnlyWhenTheUserSaysSo. If the starting people or the first sync ever change, both copies must be edited in step, and a missed one would leave the tests quietly disagreeing. The setup should exist in one place, and each test should still confirm that the server holds three cards before it goes on.

Both tests build the same vector of three LocalPerson values: 山田太郎, 佐藤花子 and 鈴木一郎, with urn:uuid:1 to 3 and one TEL line each. Each then runs sync against the folder and the FakeServer and asserts that writes equals 3. After that, the two tests go their own ways. The first looks up hrefs by FN to stage conflicts. The second deletes people here and changes one card on the server. Only the opening is duplicated, and it is exactly the kind of fixture that drifts.

I'll add a free helper next to sync that takes the TempFolder and the FakeServer, builds the three people, syncs them once and returns the vector. Each test keeps its own locals, because the rest of each test needs the people, the folder and the server directly. A gtest fixture class would also work, but the file uses plain TEST with locals. A function that returns people fits that pattern better, and it changes nothing else about the tests.

One catch is that ASSERT_EQ cannot be used inside a function that returns a value, since the fatal-failure macros need a void return. So the helper checks writes with EXPECT_EQ, which records a failure but does not stop the test. To keep the guard the old code had, each caller asserts afterwards that server.cards.size() equals 3u. That stops the test before the href lookups or deletions run against a server that does not hold the expected cards. It also pins the state the rest of each test actually depends on: three stored cards, one per person.

No behaviour of the sync engine changes, so no new test is needed. Both tests should pass as before. If the first sync ever writes a different number of cards, the helper's EXPECT_EQ reports it and the caller's size assertion halts the test.